The benchmark and report-capture programs keep their own copy of a silent message sink and install it through setMsgSink. Message boxes in this tree are now real dialogs that are answered by clicks, so that copied sink no longer fits. The programs must still get every box answered No automatically, so that runs never stop at a dialog.

Right now this program declares a local SilentSink in its anonymous namespace. The sink's show returns IdNo, and main installs it with setMsgSink before it sets up the PreviewWatch and the PrintTypeAnswer. The same class appears almost word for word in every benchmark. The earlier tree handed its boxes to a sink. In this tree the boxes are real and get answered by clicks, so a sink is the wrong mechanism. I want one shared helper in bench/support, MsgBoxAnswer, that takes the answer it should give. The natural place is next to PreviewWatch and PrintTypeAnswer, which already answer dialogs the same way.

Here I drop the foundation/text/MsgSink.h include and the SilentSink class. In main I construct MsgBoxAnswer boxes{IdNo} at the spot where the sink was installed. It lives for all of main, so it covers every report round, and it is created before PreviewWatch, just as the sink was. I apply the same edit to the other benchmarks. Where they held the sink as a static, they now hold a static MsgBoxAnswer. The harness that answers Yes keeps its sink only under PENNAR_BENCH_BEFORE. To check the change, a run should finish with no box left waiting and with the same figures and pages as before.